Erasing a section from an INI file through WritePrivateProfileString (with a null key) is far too slow when the file holds many copies of that section, as a damaged or heavily merged file can. Every copy must still be removed, with everything else left intact, but the erase should finish in about the time of one pass over the file, not minutes.

An existing test already requires that erasing a section removes every copy of it. The comment I want on the new test says what I believe the present code does: it deletes one copy at a time, searching again from the start of the lines after each removal. That costs roughly copies times lines. With tens of thousands of copies it goes quadratic and takes minutes. I still need to read the erase path to confirm exactly how it loops. The fix is a single forward pass. I walk the lines once and decide for each one whether it falls inside a copy of the target section. Then I keep the survivors in order, either by compacting in place or by building a new vector. A cleverer search for the next header would not help, because each erase from the middle of a vector still shifts everything after it.

I also need to check how a matched section's extent is decided, since comments and blank lines inside it (";note" and an empty line here) must go with it. A later, different header such as [Other] must end the skip. The test builds 40000 copies, each with a key, a comment and a blank line, followed by [Other]. It checks that the call succeeds in under three seconds and that the file ends up exactly "[Other]\r\nA=1\r\n".